The A* grid search is changing how it stores cells. It will keep a blocked border around the grid so it no longer needs bounds checks. Callers in the path finder still pass flat `y * Width + x` indices to query reached cells and costs. Those indices will no longer match the stored layout. They need to ask by coordinates so results stay correct.

The search engine's state and cost arrays will hold a one-cell blocked border. A cell then sits at row Y + 1 and column X + 1, and rows are `FStride` (Width + 2) long. `Reached` and `CostTo` will take `(X, Y)` and work out the index through a private `Index`. Two places in this file still build flat indices with the grid's own width: `NearestCell`'s scan over every cell, and the cost lookup after `PathTo` in `TPathFinder::Find`. With the border layout, those indices would land on the wrong cell, or on the border. I pass the coordinates directly instead. That keeps the layout private to the search, and I don't recompute the stride here.

Both callers already stay inside the grid. The scan runs x below W and y below H, and tx and ty are a reached cell. So the "inside" precondition on the new `Reached` holds. Other callers of `Reached` or `CostTo` probably need the same look.

A test should compare path cost and the nearest-reachable fallback on a non-square grid. A wrong stride shows up there.